Today a Save As dialog in the application accepts any path, including the files of the experiment that is open: the parameter file, the catalogue, the peak lists, the stress record, the series it reads, and the event files and velocity shots of the set. One wrong click can overwrite one of them with unrelated content. A save aimed at one of these files should be refused and the user told what that file is. The one allowed case is a peak list replacing a peak list, and only after the user confirms what would be lost.

Right now the document is a plain class with a virtual destructor, and nothing at save time asks it which paths belong to it. The dialog service hands whatever the user picks straight to the command. The platform layer now has a KeptFiles interface and a registry of keepers, and AdmitSaveTarget asks every registered keeper about the chosen path. The document constructor registers itself and the destructor unregisters it. So the document has to derive from plat::KeptFiles, override Kept, and change its destructor to an override.

I put one check in the dialog service so that no single save command can forget it. That is better than teaching each command its own list. Only the document knows its files, so Kept returns a KeptFile for each one. The what field is the description for the user. The kind field is empty for everything except peak lists, which get "peak list", so only a peak-list save can ask to replace one. The holds field describes the current content, such as a peak count, and the confirmation names it. The match covers an event file that does not exist yet, as the name of a numbered event in the set, so a save cannot claim a future event slot.

The implementation in the .cpp file still needs a look for how paths are compared, such as case and separators on Windows. Tests should pin down four things: every kept file is refused with its description; a non-kept path passes without a question; a peak-list save over a peak list asks and respects No; and after the document is destroyed it is no longer consulted.